Names read from data files or sent by peers, such as sprite sheet names in animation files, get joined to a folder and opened. A name that starts with a separator or contains a ".." part can point outside that folder. I want such names refused, and ordinary names like "TileMaps\forest.png" turned into usable paths with forward slashes.

Today PAL has ToNativePath, which turns backslashes into '/', and MakeResourcePath for names under the resource root. Nothing checks whether a name taken from a file keeps within its folder, so callers probably just concatenate. I want one check for names and one join that returns "" when that check fails, and then all such names become paths only through the join. The call sites that build paths from file or peer names still need a look so they go through it.

I keep the check lexical rather than canonicalising against the filesystem. A name is rejected when it is null or empty, when it starts with '/' or '\\', or when any part between separators is exactly "..". That keeps "a..b", "..c", "d.." and "./x.png" valid, and rejects "TileMaps\\.." and mixed-separator climbs. An empty folder yields the name alone, with backslashes converted. The test should pin each of these cases for both the check and the join, including the null name.